When ICU is missing from an installation built with it, the first text operation aborts the program straight away. The terminal can be left in raw mode or on the alternate screen, and the exit looks unlike every other failure. Instead, the program should restore the terminal and exit the way it does on any other error.

Today `icu()` calls `invariant_failed` with the loader's message when loading fails. That loading is lazy, so the failure can come in the middle of a session, with a `TerminalModeGuard` live in raw mode or on the alternate screen. The abort never unwinds, so the guard never restores the terminal. The ICU layer now accepts a failure handler, and the terminal code now offers `restore_terminal_before_exit`. That function flushes stdout and then does what the signal path does. In `main` I install the program's own handler right after parsing the command line. It has to come before anything can touch ICU, and I pass it `colors` so its message uses the same colouring as startup output.

A handler lets the app layer decide how to exit while the ICU code stays independent of terminal code. That is better than having `icu()` reach into the terminal itself. Edge cases: the handler runs once, while other threads wait on the static initialisation, and if it returns, `icu()` still falls through to `invariant_failed`. The handler itself probably lives in the new header and still needs writing. Its tests should check that it calls `restore_terminal_before_exit` before printing, that it does nothing to the terminal when no guard is live, and that the exit status matches other failures.